Writing a model from its template reports failure only through the global status line, and the template copy's folder is worked out inside the writer from XDG_CACHE_HOME and HOME. Tests must rewrite those environment variables to keep files out of the real cache. The template writer also keeps the template it read between writes, trusting it once the file seems old enough, so a test has to sleep over two seconds. The wanted outcome: callers receive the reason for a refusal, choose the folder for the template copy themselves, and every write copies the template as it is on disk now.

Today WriteLwobFromTemplate takes the template path, the output path, a point count and the points, and says why it refused only by filling statusText. The tests clear statusText and compare it afterwards. WriteTemplateFile takes just the bytes, an output buffer for the path and one for the reason. It decides the folder itself: XDG_CACHE_HOME when that is absolute, else ~/.cache, with tavrin under it. So every fixture that touches templates saves and restores XDG_CACHE_HOME, and one test also swaps HOME to check the relative case. That global state is why the fixtures need SetUp and TearDown code that has nothing to do with what they test.

The template writer also keeps the bytes of the last template it read. It reads them again when the file changes, and trusts the kept copy once the file is older than the file system's clock could blur. Proving that path needs a usleep of 2100 ms in AChangedTemplateIsReadAgain. The saving is small for one write. I would rather read the template on every single-file write and drop the trust rule altogether. That removes the sleep, the blur-window reasoning and the second WritesFrom('e') and 'f' steps, and the test's comment becomes a plain statement that each write reads the template as it is now.

For reasons I will give WriteLwobFromTemplate a caller buffer and its size, sized by a shared ReasonSize, instead of writing the global. Callers that still want the status line can copy the reason there. The messages themselves stay the same: "Can't save over base model", the "the template holds 8 points, not 9" text, and the system's "No such file or directory" for a missing template or a missing output folder. Each spelling in the over-the-template loop resets why[0] first, so a stale message cannot make the check pass.

WriteTemplateFile will take the folder as its first argument. Its own checks keep running inside whatever folder it is given: the 0700 mode, replacing a symbolic link at the template's name rather than following it, refusing a linked folder with "not a folder of its own", and leaving no temporary file behind. The tests pass folder + "/cache/tavrin" and expect the same path and behaviour as before. Working out the user's cache folder becomes its own step, UserCacheFolder, with DefaultTemplateFolder adding tavrin, so it can be tested on its own.

That test sets XDG_CACHE_HOME to "/x/cache" and expects it back, with /x/cache/tavrin as the template folder. A relative XDG_CACHE_HOME is ignored in favour of HOME plus .cache, and with HOME "/h/anna/" the answer must be "/h/anna/.cache" with no doubled slash. A relative HOME should be ignored too, falling back to the home folder from the password database. On a test machine that folder may not exist, so the test accepts an empty answer or an absolute path that does not contain "relative". It restores both variables when it ends.

Other callers have to follow. LoadModel, SaveSingleModel and SaveModelSequence probably take the folder and a reason buffer as well; the model-command and export fixtures then pass their own cache folder and stop touching XDG_CACHE_HOME. This file then includes base/file_io.h for the folder helpers and base/reasons.h for ReasonSize, and the fixture holds a why buffer that every call shares.